ShowNumberDialog keeps stored pointers to its prompt labels and its hint label, and exposes accessors for them. Nothing uses these accessors. The dialog should keep only what callers actually read, which is its entry fields. The clutter makes the class harder to follow and maintain.

Right now the ShowNumberDialog constructor builds one QLabel and one QLineEdit per field. It pushes each label into prompts_ and each edit into entries_. It also keeps the hint label in hint_. The header exposes fieldCount(), prompt(i) and hint() on top of entry(i) and text(i). I believe callers only go through entry and text, so the label bookkeeping is dead weight. Before deleting fieldCount, prompt and hint I still need to search the whole project, tests included, for any use of them.

My plan is to delete the members and accessors outright instead of hiding them, since Qt parenting already owns the labels. Each label stays parented to the dialog and is still given to the grid, so layout and buddy wiring don't change. The hint QLabel can be created inline inside addWidget. With QLabel no longer named in the header, its forward declaration can go too. I'll also sort the includes here. The existing dialog tests covering entry and text should keep passing.